The storage rule box reads and sets a channel's storage rule as a bare integer: 0 for none, 1 to 3 for the three choices. Callers must remember what each number means. The box should speak in the same named storage rules that the feed store now uses, so a wrong value cannot slip through unnoticed.

Today CStorageRuleBox::Type returns an int: the checked button id if it is 1, 2 or 3, and 0 otherwise. SetType takes an int and checks the matching radio button only when the value is in that range. The header comment describes the choices as "types 1, 2, 3". The store's integer constants (kStorageSyncWithSource and the others) are giving way to the StorageRule enum in the feed item header. FeedSettings::storageType is now a StorageRule, so this box is the last place that still hands out raw numbers. I switch Type and SetType to StorageRule, with kDefault meaning no choice is made, and include the header that declares the enum.

The button ids stay 1 to 3 and match the enum values. Converting with static_cast is therefore enough, and I keep the range check so that an out-of-range stored value leaves nothing checked. Check() passes Type() on to CSettingsChecks::CheckStoragePage, so that function probably has to take a StorageRule too, and every dialog that calls SetType or Type needs a look. A test should pin down the round trip: each rule sets the right button and is read back unchanged. It should also confirm that kDefault leaves no choice made, and that an empty group reads as kDefault.